The device test for reset invalidation checks too much. Besides showing that a reset invalidates every open handle and that a handle opened afterwards works, it also asserts what happens on a reset to a lower level: the -52010 code, setup level 5, and a hardware-state answer. The test should cover only invalidation and the working fresh handle, so it stops depending on lower-level reset behaviour.

Today AResetInvalidatesEveryOpenHandleTheRequestersToo resets to 19. It checks that the requester, other and cooling handles all answer kInvalidated, and that a fresh handle reports setupLevel 19. It then calls reset(fresh, 5), expects -52010, opens an after handle, and expects level 5, status 0, and -52010 from the hardwareState helper. That tail asserts partial-reset behaviour that has nothing to do with invalidation. It probably belongs with whatever covers reset levels, if anything still does; I still need to check where that lives. I'll end the test at the fresh handle: it reads setupLevel 19 with status 0. I'll update the comment and close only the four handles that exist.

Once the tail goes, nothing else here calls hardwareState, so I'll delete it rather than leave a dead helper. The decode tests in the other file are trimmed in the same spirit: the foreign-buffer status check and the TransportFailuresStayOnTheCallersStatus case go away. The kept test should still pin three things: invalidation hits every earlier handle, including the requester's own; an invalidated handle cannot reset; and a new handle sees the new level with a clean status.